The test that checks how file and folder names are percent-encoded in links and HTML-escaped in text repeats many cases that the whole-page check of a share's top-level listing already covers: blanks, '#', '%', UTF-8 names and a folder's links. Each encoding change then means editing expected strings in two places. Keep only the cases this test uniquely guards, with a note pointing to where the rest live.

Today `NamesAreEncodedInLinksAndEscapedInText` walks a table of `Case` entries. Each entry has a name, a folder flag and the link substrings expected in the listing. Several entries are "with blank.txt", "hash#mark.txt", "per%cent.txt", the UTF-8 "grüße" name and the "My Docs #2" folder with its `?zipdld` Download link. Those are the same characters and link shapes the full-page comparison at the share root pins down, so the table duplicates that coverage. Before trimming, I still need to check that the whole-page expectation really contains each of those names and both of the folder's links. Otherwise dropping them here loses coverage.

I'm keeping the entries that aren't covered elsewhere. "what?.txt" checks that '?' becomes %3F. The "x&amp;y "q"" name checks that an already-escaped-looking name is encoded in the href and escaped again as `&amp;amp;` and `&quot;` in the text. "%41 literal.txt" checks that a literal percent sequence isn't treated as pre-encoded. "50% off" checks a folder whose name contains '%'. I'm adding a short comment in the table saying where the removed characters are tested. The loop and assertions stay the same, so the remaining cases still check exact link substrings.